The row reader passes over text that repeats the previous row's at the same place, but it loses that alignment easily. When a row gains or drops two or more members compared with the row before, or when keys are too long for their leads to be matched, every later key in that row is read in full, even though the rest of the row lines up with the previous one again. Rows whose member sets vary should regain the fast path soon after the difference. The columnarized output must stay exactly the same, including for duplicate keys and reordered members.

Today `read_row_members` first asks `repeated_lead` whether the text at the cursor repeats a lead from the previous row. `shifted_repeated_lead` can also find a lead moved from its place. When neither matches, the key is read through `read_member_head` and the row goes on, but nothing ties that key back to a member of the previous row. `place_` just advances with the count. So after two inserted members, later leads are compared against the wrong places and keep missing. Per the new test's comment, lead matching compares only two blocks, so keys longer than that cannot be resynchronised by lead matching at all.

I plan to use the key itself once it has been read in full. A new `follow_key` first checks the previous row's member at `place_`. On a match, that index goes into `member.repeats`. Only if the member before also missed does the noinline `follow_moved_key` search a window of `kKeyReach` (4) either side of `place_`, clamped to 0 and to `previous_count_`. On a hit it moves `place_` to that index, so the members after it line up with the previous row and their leads repeat again. A `missed` flag carries that state. It is cleared whenever a lead repeats and set when a fully read key is not found. I could search on every miss, but a single new key would then pay for a scan it rarely needs. Waiting for a second consecutive miss keeps the common single-insert case free. The bounded reach keeps the cost small when keys are genuinely new.

Edge cases: near the start of a row the window's lower end clamps to 0. The window also cannot run past the previous row's end. Members displaced by more than the reach are simply never resynced, and the output must still be right. The key comparison goes through `JsonValue::same_string`. The header needs `kKeyReach` and the two declarations, and the row front end needs `<algorithm>` for `std::min`.

The tests pin correctness, not speed. One case mixes two inserted members, several dropped members, six inserted members (more than the reach), and a reordered row with a duplicate `b` whose last value wins. Another case uses thirty-four-character keys with two members inserted, so that every key is read in full and the realignment rests only on key comparison.